The benchmark source for the table-floor screen, and several other sources and tests in the project, do not match the formatting the rest of the codebase is meant to follow. Some lines run past the line-length limit, one header include is out of order, and some short if/else chains sit on single lines. That makes the formatter's output noisy and hides real edits in review. I want these files brought into line with the project's formatting style so the formatter reports nothing for them. Nothing the code does should change.

Right now the benchmark file builds a small restaurant fixture. It inserts areas and tables through prepared SQL, opens a number of tables through gBusiness->TableOps().OpenTable, and then registers the FloorRefresh, BareSelect, TapOpenTable, PagePainted and PageStyledButtons benchmarks in main. It works. The problem is layout only. Several statements are one long line: the prepare calls with their SQL literals, the OpenTable call, the "buttons" counter assignment, the qputenv call for QT_QPA_PLATFORM, and the chained RegisterBenchmark calls. Each of these runs past the column limit the formatter enforces. The includes also list CUserRights.h before cTouchGrid.h, but the configured include sort probably ignores case, so cTouchGrid.h should come first.

I don't want to hand-pick a different style for each spot. I'd rather run the project's formatter over the affected files and take its output as it stands. That way the next run over them is quiet. Reflowing by hand would likely drift from what the tool produces and bring the noise right back.

The formatter makes some choices I accept as they are. For a prepare call whose literal won't fit, it breaks right after the opening parenthesis and moves the whole QStringLiteral to the next line. It does not split mid-argument. Long chained builder calls on RegisterBenchmark get one ->Args or ->Unit per line, while the short PagePainted and PageStyledButtons registrations stay on a single line. A long right-hand side breaks after the equals sign. In the other files, single-line if/else chains become bodies on their own lines, a stray double blank line in frmTableStates goes away, and the QTest::newRow data rows in a test get rewrapped. The same column limit applies to cLockTable's SQL prepares and to the online-check test's QCOMPARE calls.

The main thing to watch is that nothing but whitespace moves. The SQL is split across adjacent string literals, and those concatenate at compile time. Where a literal is only re-indented, the text handed to the database stays byte-for-byte the same, including the spaces at the split points such as "ServiceRate) " before "VALUES". The Chinese literals in the test data and in the confirmation message must keep their content exactly. The rewrap only moves the << operators to other lines. I also have to make sure the include reorder is harmless. Nothing in these headers should depend on CUserRights.h being seen first, but a clean build will confirm it.

No other code needs to change, because no identifiers, signatures or behaviour are touched. The one thing to check is that the formatter configuration this output comes from is the one actually checked into the project. Otherwise a later run could undo this. Any other sources that also break the limit will probably need the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: the caption rows, the paging checks, the lock and online-busy tests, and the table-click flow in frmTableStates. The benchmark should build with QOV_BUILD_BENCH on and register the same set of cases. Running the formatter in check mode on these files should then report no differences.